The output-name preview writes straight into the "変換後" name box through the control layer. So the naming code depends on the UI, and the windowless batch tool and the tests must build controls just to read the name back. The preview logic should work without any controls present.

Today ShowOutputNamePreview builds the preview name from the app state: the source name, the rename type, the target's DIB_TYPE and the existing-file handling. It then hands the result to GetControlLayer().SetText(kInputPanel, kAfterNameBox, ...). That one call is the only reason this naming file includes control_ids.h and control_layer.h. The batch tool is dropping its headless control layer and settings are applied through the setting rules, so nothing outside a window should need to call into the UI to learn a name.

I'll have the function return the string instead and rename it to PreviewOutputName, with the header comment updated to match. The window's caller probably needs to put the returned text into kAfterNameBox itself, and I still need to find that caller. Both includes can go. The naming test can then compare the return value directly. It should still cover two cases: "cat.png" when no existing-file setting is set, and "cat(2).png" under kExistingNumber when cat.png already exists.